The reference least-squares fit weights each misfit by its standard deviation. In small exact networks, where millimetre distance deviations on sights of about a metre sit beside angle deviations of seconds, the weights differ by orders of magnitude and the descent stalls. It then cannot show that some exact random networks are truly ambiguous. In those networks a point at the other crossing of its two distance circles fits just as exactly. The reference fit should be able to find such alternative exact minima, so those table cases can be checked as correctly refused.

Today `ReferenceFit` builds one line per observation touching a moving point. It divides directions and angles by `net.direction_sd_cc` and `net.angle_sd_cc` converted to radians, and distances by `net.distance_sd_mm_of(value)/1000`. That weighting is right for a statistical fit. But on a one-metre network with second-level angle deviations, the problem is so badly conditioned that descent from a start near the other circle crossing does not get to the zero-sum minimum. So I cannot confirm that seeds like 7390 and 7743 at scale 1.0 really have a second exact solution, with the free points following that crossing, up to metres away.

Rescaling the existing weights would still be guesswork. What matters for exact networks is only where the sum is zero, and that set does not depend on the weights as long as they are positive. So I am adding an overload that takes `extent_m`. Distance misfits are divided by the extent, and directions and angles are left in radians with a sd of 1, so every term is dimensionless and of similar size. The existing two-argument constructor delegates with an extent of 0, and `common` is true only when `extent_m > 0`. Existing callers therefore keep the weighted fit unchanged. Only distances, directions and angles carry sds here, so those are the three places to switch.

The header needs the new declaration and a comment explaining the common measure. Whatever decides refusal in the table tests probably still needs a look, so it can build the fit with the network's extent. The new table cases pin it down: random_exact seeds 7390 and 7743 at scale 1 must come out as truly refused.